Several codec tests repeat the same steps to get a reference encoding: make a tool folder, write the picture as a PNG, run an encoder command, and read the output file back. They should get those bytes in one call, so each test is shorter and the steps are written only once.

Today each WebP and HEIF test builds a ToolFolder itself, calls WritePng, does ASSERT_TRUE on folder.Run with an encoder command such as cwebp, avifenc or heif-enc, and then calls ReadFileBytes on the output. I am adding a helper in this shared test header, next to WritePng, that takes the picture, the command and the name of the written file, and returns the bytes. The folder stays a local in the helper and goes away once the bytes are read.

The helper returns a value, so it cannot use ASSERT_TRUE. On failure it calls ADD_FAILURE with the command text and returns empty bytes. Callers then need their own guard, so most of them add ASSERT_FALSE(file.empty()), and one heif test needs it before searching for mdat. One WebP test already asserts the file is over 1 MiB, and that also catches the empty case. WritePng asserts inside, so if it fails the helper still goes on and runs the command, which then probably fails as well. The tests should still pass for working tools and still fail clearly when an encoder is missing.